The C++ sources wrap long lines inconsistently. Some long signatures, argument lists and initializer lists break mid-parameter-list, and some empty constructor bodies and function braces sit in different styles. We want one uniform formatting across the client code so diffs stay readable and reviews stay focused on behaviour.

In this header, the testProvider declaration on HubAPIClient is wrapped after its second parameter, with baseUrl continuing under an aligned indent. Across the other sources the same kinds of break are being normalised. A declaration that overflows now puts the return type on its own line, with the full signature on the next line when it fits there. Call arguments that overflow go one per line, function braces move to their own line, and empty constructor bodies collapse to {}. So testProvider here becomes QCoro::Task<AITestResult> alone, followed by the signature on one line.

This is whitespace-only. The declaration keeps the same parameters, types and const qualifier, so the out-of-line definition in the implementation still matches it. I am not hand-tuning each site, because the point is consistency, and that most likely comes from a shared formatter configuration that still needs checking. No test needs to change. A clean build, plus the existing tests still passing, confirms nothing else moved.